The byte scans that make record reading fast (finding the stops inside strings, bracket and quote hunting while capturing nested items, the 64-byte capture step, number ends, escape search when copying text) are written with SSE2 intrinsics behind `#if defined(__SSE2__)`. Every other target gets only the byte-at-a-time fallback, and the capture path even marks itself to go byte-wise there. The same compare-and-movemask code is also repeated across several files. The fast paths should run on every supported processor, not just x86-64, with identical results, and the byte-class tests should be defined once.

Right now `next_in_string` loads 16 bytes and flags a quote, a backslash or a control byte, using `_mm_max_epu8` against 0x1f so that only bytes up to 0x1f count as controls. `next_in_nesting` ORs six equality compares. `block_masks` reads 64 bytes in four loads and builds bitmasks for backslashes, quotes, opening and closing brackets and controls, folding the 0x20 bit so that '[' and '{', and ']' and '}', compare as one. Without SSE2, `capture_block` sets `bytewise_until_ = i + 1` and returns `Block::bytewise`. As a result `capture` falls back to the byte loop for every item on those machines, and each scanner is only as fast as its scalar tail.

The cause is that each call site talks to SSE2 directly. I could add a NEON branch next to every `#if`, but that doubles the number of places to keep consistent, and there are already three files with their own copies. Instead I'm moving this into a shared block header. It will have a `Block` with `size`, `load`, `equal`, `wide` and `mask()`, named predicates (`string_stops`, `nesting_stops`, `number_literal`, `copy_escapes`), and a `masks64` that returns `Masks64`. Each target then gets one implementation, and the scanners just ask for the set of bytes they care about. Here that means `next_in_string` and `next_in_nesting` become a loop over `Block::size` with `countr_zero` on the mask. `capture_block` calls `masks64` and returns a plain bool: true when the item closed, false when all 64 bytes were taken.

There is one constraint to respect. Some callers still count in 16s, such as `end - p >= 16` and `in != 0xffff` in `number_end`, so `Block::size` has to be 16 everywhere and `mask()` has to put byte j at bit j with nothing above bit 15. `Masks64` has to keep the same layout over 64 bytes. The prefix-parity trick for in-string bits and the odd/even backslash run logic depend on bit j meaning byte j, and the escape carry depends on bit 63 being the last byte. The control test must stay unsigned, so bytes at 0x80 and above are not controls, and `wide` must mean the top bit is set.

Once `capture_block` can no longer refuse, `bytewise_until_` has no purpose. I'll drop it from the class, from the reset in `feed`, and from the guard in `capture`, which becomes depth above zero, outside strings, escapes and scalars, with at least 64 bytes left. The header comment on `capture_block` claims blocks holding a backslash are handed to the byte-wise scan, which no longer matches what the code does. It should instead say that backslash runs of either length are resolved in the same step, including across the block edge. The reader's header comment that credits SSE2 should point to the shared header. The scalar tails in each function stay as they are for the last bytes under a block.

Other consumers need the same treatment: `scan_text`, `number_end` and the escape search in the copy code, plus `add_short`, which also uses a 16-byte move and probably needs a portable equivalent. I still need to check that nothing else includes `emmintrin.h` directly.

Tests should compare the block paths against a byte-wise reference on every target we build for. The inputs should cover backslash runs of odd and even length that straddle a 64-byte boundary, strings opening in one block and closing in the next, an item whose depth drops to zero mid-block, chunk splits at every offset, text with bytes of 0x80 and above next to controls, and number literals of exactly 16 bytes or more.